A note saved locally can be posted to GitHub twice. The note is posted, and then a fetch of the card's comments can arrive before the post is recorded as synced. That fetch swaps the local row for the comment under the poster's handle. When the sync mark then lands, the queued "SaveNote" copy of that note is no longer found, so the flusher posts it again. Separately, a fetched teammate comment with the same words as an unposted local note wrongly removes that local note. The note should be posted exactly once, and unposted notes should not disappear.

Today `LockedStore::mark_note_synced(rowid, synced_at)` does two things in one transaction. It sets `synced_at` on the row, and it deletes any queued "SaveNote" for the card whose payload content matches. It finds that card and content through subqueries on `notes WHERE id = ?1`. That lookup assumes the row still exists. In `upsert_notes_for_card`, though, an unsynced local note is deleted when some fetched entry carries its content, because that is taken as the note coming back under its poster's handle. If such a fetch lands between the post and the marking, both subqueries yield NULL. The delete then matches nothing, the queued copy survives, and the flusher posts it a second time.

The fix is to stop deriving the identity of the queued copy from the row. The caller knows which card it posted to and exactly which content it posted. So I'll add a variant that takes `card_id` and `content` and deletes the matching queued copy by those values. I'll keep the marking on the row id, since an UPDATE on a missing row is harmless. The two-argument version becomes a plain UPDATE with no side effects on the queue. The four-argument version wraps both steps in `in_transaction` and reuses the plain one through `self`.

I considered re-reading the row by card and content before marking, but the replaced row has an author and a different id. Guessing which row it is would be fragile. Passing what was posted is exact. The existing guards stay as they are: the entity type must be card, the edit type must be SaveNote, and a payload that is not valid JSON is never read.

The second problem is in the absent-notes DELETE. Its clause `content IN (SELECT json_extract(j.value,'$.c') ...)` fires for any fetched entry with that content. That includes an entry that merely matched a stored note, for instance a teammate's comment already in the table with the same words. Such a match says nothing about our unposted note having come back. Only an entry this merge had to insert as a new row can be that note returning. So I'll record per entry whether the insert path ran, add an `n` flag to the JSON array, and limit the content check to entries with `n` equal to 1. The loop has to become index-based to set that flag. The empty-notes branch only deletes synced notes and is unaffected.

Other code has to follow. The callers that mark a note synced after posting are probably the note worker and the card issue sync. They need to switch to the new variant, passing the card id and the posted content. Any caller that only wants the mark can keep the two-argument form. I still need to check each call site so that none silently loses the queue cleanup.

For tests, the store level should pin three things. Plain marking leaves all queued edits in place. The content-carrying marking drops only its own card's SaveNote with that content, and leaves other cards, other edit types, newer content and non-JSON payloads alone. And after an upsert that replaces the local row with an authored copy, marking by the old row id still empties the queue. At the client level, a race that injects the fetch right before `mark_note_synced` should show one posted comment and no pending edits. A parametrised test over worker-first versus sync-first ordering would confirm single delivery either way.